The player profile keeps its level records and each level's collected coins as heap-allocated objects held by raw pointers in maps. This forces hand-written copy constructors and destructors, plus a helper that deletes everything, and tests that clear the table have to delete records themselves before clearing, or they leak. It is easy to get wrong, and a missed delete or a shallow copy would corrupt or leak a profile. I want the profile to own its level records and coins by value, so copying, resetting and clearing need no manual memory handling. Behaviour must stay the same, including copies that share nothing with the source.

Right now gPlayer_Flumo::levels maps a level number to a CPlayer_LevelRecord pointer, and each record's coins map holds CPlayer_Coin pointers. Ownership is managed by hand. CPlayer_LevelRecord has a copy constructor that news every coin and a destructor that deletes them. gPlayer_Flumo has a copy constructor that copies each field and news every level, a destructor that calls clear_levels, and clear_levels itself, which deletes every record and clears the map. reset_levels, load_levels, store_level_result and add_coin dereference these pointers, and record returns one. A test that wants an empty table has to loop and delete each level before calling levels.clear().

Nothing here needs indirection. The records are small aggregates of ints and a coin map, they are never shared, and no code relies on a stable address or on polymorphism. So I'll make the maps hold values. Once they do, the compiler-generated copy constructor and destructor do what the hand-written ones did, and I can delete them along with clear_levels. I could keep the pointers and switch to unique_ptr, but that still needs a deep-copy constructor, because the profile must be copyable and a copy must share nothing. That is more code for no gain. Holding values is the direct fix.

record() keeps returning a const pointer, nullptr when the level is missing, by taking the address of the mapped value. That address stays valid as long as the node exists, because std::map doesn't move its nodes. reset_levels becomes levels.clear(), then a loop that sets levels[n].id = n, then unlocking level 1. store_level_result and add_coin take references into found->second, and unlocking the next level through std::next(found) stays the same. add_coin still keys each coin by the map's size plus one and returns early when current_level_number has no record, so coins keep their order and a coin for a missing level is still dropped. load_levels needs the same treatment: it builds a record in the map slot and sets its fields there instead of filling a new'd object. I also need to check whether the header still declares the removed copy constructors, destructors and clear_levels. If the header still declares them after I remove their definitions, the build fails to link. Any other code that reaches through levels with -> needs to change as well.

Every call site changes its access from -> to a dot. That covers the profile tests, the XML round-trip comparison helper and its element tests, and the scene tests that check coins, locks and scores. The empty-table test loses its manual delete loop and just calls clear().

Default construction matters. levels[n] now value-initialises a CPlayer_LevelRecord. The new-profile test expects level 2 to be locked, so the record's defaults, presumably lock set and both usage flags set, have to come from member initialisers rather than from anything reset_levels used to do. The element test also expects a level without a "lock" attribute to read as open, so load_levels has to keep setting lock from the attribute. I'll check the struct's initialisers before relying on them.

The tests should pin down the same behaviour as before. A copy holds every level and coin, and later changes to the source, such as a new coin or changed stars, don't show in the copy. Clearing the table makes every query answer zero with no leak. Coins keep their collection order and keys. The full table has 45 entries, with level 45 carrying id 45. Storing a result still unlocks the next level.